When a file name is valid UTF-8 but contains a character that GBK cannot represent, the path written into the log, undo and list files is converted anyway. The missing character becomes "?", so the recorded path names no real file, and an undo line built from it can never find the renamed file again. Such paths should be written with their original bytes, without conversion. Names that convert exactly should still go out as GBK, as they do now. An undo batch has to point at files that really exist.

Utf8ToGbkOrRaw currently has two early exits. ASCII input is returned unchanged, and bytes that fail IsValidUtf8 are also returned unchanged so that a name in some other encoding is not mangled. Everything else goes straight to Utf8ToGbk. That final step assumes GBK can hold every character of a valid UTF-8 string, which it cannot. Through the iconv-backed converter, a unit that cannot be converted is replaced by the replacement text after skipping input bytes. The result is a path containing "?" where the real name had some other character. For a log line that is ugly. For an undo line it is worse, because the rename back targets a file that does not exist.

The way I want to detect this is a round trip. I convert to GBK, convert the result back with GbkToUtf8, and compare it with the original bytes. If the two differ, something was lost, and I return the original bytes instead. I prefer this to asking the converter whether it had to substitute. Convert's signature only reports whether the converter is available at all. Threading a "was lossy" flag through Convert and Utf8ToGbk would touch every other caller. The round trip uses only existing public functions. It also catches any other reason the mapping is not one to one, not just substitution. The cost is one extra conversion per path, and that is negligible for log and undo output.

There are edge cases to think through. A name that really contains a literal "?" converts and round-trips exactly, so the comparison correctly treats it as lossless. A name whose GBK form decodes back to a slightly different UTF-8 sequence would now fall back to raw bytes. That is the conservative choice, since raw bytes still name the file. If the converter is unavailable, Utf8ToGbk probably returns something that does not round-trip. I expect the function then degrades to raw bytes rather than writing garbage, but I need to check what Utf8ToGbk returns in that case to be sure. ASCII and invalid UTF-8 keep their existing early exits.

The header comment on Utf8ToGbkOrRaw must change to say conversion happens only when GBK holds every character, and that a name must not be mangled into one that names no file. The call sites in the log, undo and list writers keep the same contract, so they should not need changes. I will also let the formatter rewrap a few long lines and compressed if/else chains in this file. That does not change behaviour.

For tests, the new rename-run tests should pin down both paths. A name built from GBK-representable characters, such as the Chinese tag texts, must still appear as GBK in the log and undo files. A file whose name holds a character outside GBK must be written with its original UTF-8 bytes. Its undo line must then name the renamed file exactly, so that running the undo would actually find it.